The program and PID fields in the PAT, CAM and video editors read numbers the receiver's way: hexadecimal whenever "0x" appears anywhere in the text, decimal otherwise. ParseUnsigned has no mode for that rule, so these fields cannot be parsed correctly. Add one that matches it exactly, including its odd cases.

Right now ParseUnsigned trims the text and then offers two modes. Decimal takes digits only. DecimalOrHex takes hex only when "0x" or "0X" is the prefix, and only when more than two characters are present. Neither mode covers the program fields. Those fields switch to hex when "0x" occurs anywhere, allow only the characters "0123456789AaBbCcDdEeFfx", and read hex digits after an optional leading "0x" up to the next 'x'. Under that rule "10x5" means 0x10. I could stretch DecimalOrHex to cover this, but that would change the behaviour of every field that already uses it. So I'll add a separate NumberBase::HexWhenContains0x and a helper LeadingHex that keeps the quirk in one place.

Edge cases to watch. "0x" alone leaves an empty digit run and must fail. "0x1g" fails the character check. "1x0" has no "0x", so it goes to the decimal path and fails there. "1F" also falls to decimal and fails. "31" stays decimal. Overflow goes through WholeNumber's range check. The tests should pin each of these cases.